Title 4342's dimming is off by one frame: a timer run of n frames dims only n − 1 of them, because the level reads the timer after this frame's count. A negative timer loaded from a save also dims, when it should count as 0. Each run should dim exactly its length.

Today the rule calls countDown on h.counter[0] with 600 and an out-parameter, then dims to 0.7019608 when the value after the count is nonzero, and to 0.8 otherwise. With a timer of 1 the count takes it to 0, so the last frame of a run gets 0.8 and a run started at 480 dims only 479 frames. A negative timer from a save is nonzero after the count, so it dims even though no run is going. I want the level to come from the timer as this frame finds it, before counting, and only when it is strictly positive. I'll have countDown return the value before the count rather than fill an out-parameter, keeping the 600 argument. Other callers of countDown probably need updating to the new form, and that still needs checking.

A test should cover a few single frames. Timer 1 dims and ends at 0. Timer 0 gives 0.8 and stays 0. Timer −5 gives 0.8 and stays −5. Timer 480 dims and ends at 479. Over 600 frames, a run started at 480 should dim exactly 480 of them.